The plane comparison table gives each plane's coded size in bits and its 9/L compression, but nothing to compare the coded size against. For Лена's low planes the code is longer than the plane's 512 × 512 bits, yet 9/L is still above 1. A student reading the table sees the code grow while the compression figure says it shrank. The table should also give each plane's W × H size and the ratio of that size to the code size. A short line under the table should explain why the two ratios differ.

Today the figures table has six columns. After plane, block types, L and H come "После кодирования, бит" and "Сжатие 9/L", and nothing relates the coded bits to the plane's real size. 9/L measures code length against 9 bits per 3 × 3 block. A 512-pixel side does not divide by 3, so the blocks probably cover 513 × 513 = 263169 bits, which is 171 × 171 = 29241 blocks. That padded area is larger than the 262144 bits the plane has. For plane 6 of Лена the code is 262664 bits: W × H / code gives 0.998 while 9/L gives 1.002. Both numbers are correct, but they answer different questions.

I won't redefine 9/L as the raw-size ratio, because 9/L is the textbook figure students check against. Instead I split the old column into "Размер W × H, бит", "Размер кода, бит", "Сжатие W × H/код" and "Сжатие 9/L", with both ratios to three decimals. Under the table goes a word-wrapped label, planeFiguresNote, that names the block count, the padded size and the plane's size. It gets an accessible description, and it hides along with the chart when no picture is chosen. Anything else that reads these columns by index, the existing figuresOfEachLoad test for one, still needs a look, since every column after H moves.

The test should load Лена and check several things. Every row's W × H cell is 262144. The W × H/code cell equals 262144 divided by the coded cell, formatted to three decimals, and the 9/L cell matches a d.ddd pattern. Plane 6 shows the contradiction: code above 262144, raw ratio below 1, 9/L above 1. The note is visible and contains 29241, 263169 and 262144, and it disappears once "выбери изображение" is loaded.